When a map file is saved back, parts of it that the file states but the loaded record has no place for are lost. These are a second block of the same soft prefix, and a prefix line with no hard path that nothing supplied. An edit such as set, add or remove, or a plain save, should change only what it means to change. Those blocks should come back at the places where they stood, so the file's layout survives a round trip.

Today a file's FileState holds only entryPositions. When the loader's keepShadowedEntry meets a prefix already in m_entryHardPaths, it returns early, so the second block's hard paths go nowhere. A prefix line that ends up undefined is popped from m_entryOrder in onSoftPathState. A save works from that record, so both kinds of block vanish. I'd rather not widen the public record for this. The private per-file state is the natural home. I'll keep the blocks in a map keyed by an anchor: the entry-order element they follow, plus an occurrence count that matters only for include markers, with an empty element meaning the start of the file. I'll add per-prefix counts so the loader can ask without walking the map. I'll also record which block of a prefix the record actually holds, because undefined blocks may come before it.

Several edge cases need care. The 20-path reader limit must also cap what a shadowed block keeps. So the constant moves into the Format header, and a hardPathsReadBack check joins entryReadsBack. clearMap has to clear all three new maps. Tests should cover these cases:
- a file with two blocks of one prefix, which must save back unchanged
- an empty prefix line before a real block
- blocks anchored after an include marker that appears more than once
- a shadowed block with more paths than the limit